Resource IDs for the output templates, message strings and report templates are written as bare numbers (10041–10044, 12304, 10498 and others) in several files. The same ID ends up defined more than once and the numbers can drift apart. Every user of these IDs should read them from the project's single shared resource-ID header.

Right now the annualize header declares kGridStdTemplate through kLocNoisTemplate as 10041–10044. The annualize source keeps its own private constants for message and table IDs. The scenario form repeats 10041–10044 as plain literals, and it also has its own report IDs 10498 and 10499. The header comment even calls the detailed grid "10042". The resource IDs already live in one place, so these copies are redundant and can silently disagree. I'll drop the local constants, include apx/res/ids.h, and use the IDR_/IDS_ names: IDR_GRID_STD_TEMPLATE and the others, IDS_FILE_ERROR, IDS_SUMMARY_REPORT and so on. That's better than moving the apx::output constants into a shared header, because it would still leave two names for each ID.

Once the apx::output constants are gone, every caller has to switch over. That includes the annualize tests and this demo-scenario test, which loops over the grid_std, pop_nois and loc_nois templates. The demo-scenario test probably already sees IDR_* through its own includes, but I should check. The values must stay the same, so the existing expectations are the real check: each table rebuilds with a result of 1, and it matches the case's own copy.